Several test files each carry their own small copies of the same plumbing. The hostsim command tests run the binary through their own popen loop and read a saved scenario with a hand-written fread loop. The shared fixture and the sound connector tests each slurp files through an ifstream and a stringstream. These copies drift apart in small ways, such as binary mode, missing-file handling and exit-status decoding. I want one shared way to read a file and run a command in the tests, so every suite behaves the same and new tests stay short. The tests themselves should check exactly what they check today.

Today the command test file defines its own Result struct and a RunHostsim that builds the command line with " 2>&1" and drives popen. It reads output in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the process did not exit normally. ZeroFramesLoadsAndSaves repeats the same chunked fread loop to read the saved file, guarded by an ASSERT that fopen succeeded. Elsewhere, TempRoot::Read opens its file with std::ios::binary and copies rdbuf into a stringstream. The sound connector's Log() does the same without binary mode. That makes three file readers and one process runner, none of them shared.

I am moving both jobs into a small shared test header, test_io.h, with a testio::ReadFile and a testio::RunCommand that returns a CommandResult with the same status and out fields. Result becomes an alias of that, so no test body has to change, and RunHostsim shrinks to prefixing BINARY_DIR. I prefer this to lifting the existing popen code into the fixture. TempRoot is about host roots and worlds. The sound connector tests don't use that fixture at all, yet they still need the file reader, so a separate header both suites can include fits better. Once the copies go, the command tests no longer need cstdio or sys/wait.h, and the other two files no longer need sstream. fcntl.h, sys/file.h and unistd.h stay because other tests in the file probably still use them.

The shared helpers have to keep the current behaviour exactly. RunCommand must still merge stderr into out. The unknown-option tests compare the whole output, such as "hostsim: unknown option --frmes; did you mean --frames?\n", and that message probably goes to stderr. The call site no longer appends the redirect, so the helper must do it. Status should still be -1 for an abnormal exit. ReadFile should read in binary mode so TempRoot::Read keeps its byte-for-byte behaviour. A missing file should probably come back as an empty string, as the ifstream versions gave. One behaviour does change: ZeroFramesLoadsAndSaves loses its explicit fopen check. A missing save file will now fail the "  COUNTER 7\n" expectation with an empty text, not fail the ASSERT. That is acceptable, but I should confirm it reads clearly when it fails.

While editing, I am folding the --version test into the --help one, since both only check that a simple flag succeeds and prints something recognisable. The combined test keeps both checks: status 0 and the usage line for --help, and status 0 with output starting "hostsim " for --version. Beyond that, the existing tests are the check. Every suite that used a copied helper should pass unchanged, and the exact-output option tests are the ones that would catch a lost stderr redirect.